The GUI harness cannot show the player's video grid dialog with its status line. Every other window in the class layer has a scene that an outside script can screenshot phase by phase, but this dialog has none, so its look cannot be checked the same way. I want a `videogroup` scene that needs only a folder, like the other no-image scenes, and it should appear in the usage text.

Today main looks at argv[1] and sends it through a chain of strcmp checks to a scene function in the screens namespace. The scenes that need only FOLDER (buttons through pickers) get the shared Phases object. playback and grid also need argc == 4 for the IMAGE argument. Any name it does not recognise probably falls through to the usage path. The video grid dialog has no entry at all. The scenes header is gaining VideoGroupScene(Phases&), described as the player's video grid dialog with its status line, and the harness still has to route to it. The dialog needs no image, so it belongs with the folder-only scenes. I will put a plain strcmp on "videogroup" right after pickers, with no argc condition, and not next to playback and grid. I do not want to add an optional image argument or reuse the grid scene, because that scene covers the video-window control's layouts, which is a separate thing.

Besides the dispatch, the top comment and the fprintf usage string both need "videogroup" so they stay in step. A check should run the harness with videogroup and a folder, and confirm that it writes videogroup-<n>.probes and waits for the matching .shot at each phase. It should also confirm that an unknown scene name still reaches the usage path.